Pressing Stop during a batch conversion freezes the window. The stop calls the engine's waiting stop, then runs a nested event loop for a fixed settle pause (1000 ms by default). During that time user input is shut out, and batch-complete handling, including the after-done action, runs inside the click. A worker that the host has not served also stalls in its next progress report. Stop should return at once. The controls should show that a stop is under way and a new start should be refused. The stop should finish when the engine reports the end of the batch.

Today BatchRunner::stop() sets stopping_, applies the stop-begin state and calls engine_.Stop(true), which blocks until the workers end. It then stops the preview. If stopSettleMs_ is positive, it runs a QEventLoop that excludes user input until a single-shot timer fires. Only after that does it clear the engine's tasks, apply the stop-end state and reset stopping_. The nested loop is why a second stop or a start can arrive inside it. That is also why batchComplete, with the after-done action, runs under the stop's own stack frame. Tests switch the pause off with setStopSettleMs(0), which says the settle pause is an accident of the design.

The root problem is that progress reports are synchronous. The worker's progress hook calls dispatcher_.invoke and waits for the handler. So a host that is not pumping holds the worker up, and a waiting stop has to keep serving the dispatcher or it deadlocks. My plan is to make progress queued in the engine. A per-task slot, guarded by its own mutex, keeps only the latest report. A posted closure takes that report when it runs, so no more than one closure per task is on its way and a worker never blocks. ClearTasks empties the slots so that a late closure finds nothing and returns.

With that in place, stop() can be split. If the engine is not working, it finishes at once. Otherwise it calls engine_.Stop(false) and returns. batchComplete then calls a new finishStop() when stopping_ is set. finishStop() clears the tasks, applies the end state and resets stopping_. I considered keeping the waiting stop and only shortening the settle pause, but the nested event loop would stay, and so would the re-entrancy hazards. Driving the finish from the engine's own end-of-batch notification is simpler and reflects when the batch actually ends. The stopping_ guard at the top of stop() stays so that a second stop is ignored. start() already refuses while a stop is under way, and it now has to hold through a real asynchronous window.

Some edge cases. A stop while paused still has to reach the batch end, and I should check that the engine's Stop(false) wakes paused workers. A stop with no work running must not wait for a notification that never comes, which is why it finishes immediately in that case. Preview windows now close at batch completion, not inside the click. setStopSettleMs and stopSettleMs_ go away, along with the QEventLoop and QTimer includes, and the header comment on stop() needs rewriting.

The tests can no longer expect Working() to be false right after the click. They should wait for idle() instead. The start-during-stop test should call start directly after stop, expect stopping() to be true, then wait for idle and expect stopping() to be false, no output and idle controls. An engine test should show that a file converts without pumping and that at most two progress reports pile up. The old engine stop test no longer needs its sleep.